Scanning a file for a marker always reserves a full megabyte-sized read buffer, even when the file is only a few bytes long. Loading small files should cost memory in proportion to their size, so peak memory during loads stays low.

Today scanFile grows block by kScanBlock on every pass and reads that much, so even a tiny file pays for a full block. I want to cap each read at the file's size plus one, and never go above kScanBlock. The extra byte lets the first read take the whole file, so the next read returns 0 and the loop ends cleanly. An empty file then asks for one byte, and that first read returns 0. This is simpler than reworking the loop or the carried-over tail of kept bytes. Those stay as they are, and only the read size changes. If the file grows while it is being scanned, the loop still just keeps reading.

One edge still needs a look. If file.size() ever reports 0 for something that is not really empty, such as a pipe or a failed stat, the scan would crawl one byte per read. I should check what size() returns in those cases. I will add "texts" cases to the bench that only fill bare editors, with no parses, so the peak memory of the read itself shows. A test should also pin down that small files, empty files, and files just around the block size still find the marker.